The DataBar Limited form cannot be produced. Asking for it is treated as a failure today: nothing is drawn and no file is written, even for a valid item number such as (01)04912345678904. Users who need Limited symbols for small items therefore have no way to get them.

Limited should be made like the other DataBar forms. That includes every direction and both densities, and item numbers across its whole range. The tests should cover it alongside omni, stacked and stacked omnidirectional, and produce pictures that can be compared against zint, so the encoding can be trusted.

The tests describe each DataBar form in the `kForms` table: a name, a barcode type, a maker, and the width and height in modules at the least row height. The table lists omni, stacked, stacked omnidirectional and expanded. `FailuresDrawNothingAndLeaveNoFile` holds a case named "limited form not made", which expects `BT_DATABAR_LIMITED` to fail. Once the encoder side gains the limited character groups, the check-character table and a one-row layout, that case no longer holds. It goes away, and limited joins the table with `RSSLimFnSW` as its maker.

Limited needs a width that is not a guess. It is two characters of 26 modules, a check character of 18, two guards of 2 and five light modules after the right guard, so 2 + 26 + 18 + 26 + 2 + 5. I write it out as that sum with a comment, the same way expanded spells out its finders and guards. The height is 10 modules. Like omni and expanded, it is a single row, so in the direction test its across size is `rowDots` rather than the stacked formulas.

The ink check in the direction test assumes that at most 2 modules of light space sit at the two ends together. That is not true for limited: it has five light modules after the right guard, and probably one light module leading the left guard, which makes 6. I could special-case the type in the assertions, but that condition already grows with every form. A per-form field, `lightEnds`, is clearer. It is 2 for every existing form, so their expectations stay exactly as they were.

The single picture per form shows little about the encoding, so I add a set of thirteen-digit item numbers for comparison with zint. Each is drawn at module 2 and written next to a `.data` file holding the fourteen-digit GTIN. That needs the GS1 check digit, computed in the test by `ItemCheckDigit` with weights 3 and 1 from the left. The numbers are chosen for edges. They include the all-zero number and both 1999999999999 and 9999999999999. They include 0000000183063 and 0000000183064, which straddle the first group boundary of the limited character (183064). They include 0000001996939, the first value of the last group. Others are meant to bring up each finder on the stacked omnidirectional right half.

Limited only encodes item numbers whose leading digit is 0 or 1, so the loop skips anything starting above '1' for that form. Expanded is skipped altogether, since it takes element strings rather than bare item numbers. Each call must return 0, and the failure message names the form and the number, so a mismatch is easy to trace. The output names carry an `_2_` and a running index, kept separate per form so they do not collide with the existing per-module files.

The tests should establish several things. Limited draws in all four directions at both densities, with the expected size and with ink spanning all but its six light modules. The boundary item numbers produce files a zint comparison can check, in particular the 183063/183064 and 1996939 edges, where a wrong group lookup would show up. Limited requests no longer count as failures. The failures test still has to pass for its remaining cases, and I should check that the encoder rejects a limited item number that starts above 1, since the test only avoids such numbers.